A NUL byte inside a head line is accepted today. Because the line is later read as a C string, a value such as "Transfer-Encoding: chunked\0, gzip" is taken as just "chunked", while a reader following RFC 9110 refuses it or reads a blank there. Such a line should make the message malformed and be refused, the same way a bare CR is.

In assemble_line every byte except CR is appended to line, NUL included, and the only fault recorded is line_fault_bare_cr. Later users read line.c_str(), so anything after a NUL is silently cut off. I want assemble_line to set line_fault to a new line_fault_nul value when it sees a NUL byte, and leave the appending as it is. Then header_line_complete tests for any nonzero line_fault rather than only the bare-CR one. It warns with a message that names the actual fault and refuses the head through refuse_head. The warning bit can no longer be about line ends alone, so warned_line_end becomes warned_line_fault and both faults share it. I also move the reset of line_fault to after the warning, so the warning can still pick its text from the fault.

The header comment listing what makes a message malformed should mention NUL next to the bare CR. Chunk lines probably go through assemble_line too, so the chunk path's handling of line_fault needs a look. A test should feed a response containing "chunked\0, gzip", built with an explicit length so the NUL survives, and expect it to be rejected with no head delivered.